Loading the record tables is slow and uses more memory than it needs to. On load, every sortable or text line of each table is ranked up front, even lines nobody ever sorts by. When a loaded table is extended with extra lines, the new table copies all of the base's columns and selection indexes. Startup should finish sooner and keep less resident memory. Lines should only pay for ranking when a sort actually needs them. An extended table should share its base's data instead of copying it. Sorting, selection and lookups must behave exactly as before.

Right now the loading constructor of TableData, the one that reads from SqliteDb, ends with a loop over every line. It calls computeRanks on each line whose field has a sortNo of zero or more, or that is text. So every table pays for all of its rank arrays before it is usable. The in-memory constructor already avoids this. It sets up m_rankOnce, and ranked() computes a line's ranks through std::call_once the first time a sort asks. I want the loaded tables to work the same way. In that constructor I will replace the eager loop with a once_flag array sized to the number of lines. ranked() already handles the rest, and rankAll stays available for anyone who wants everything ranked up front.

The second cost is the extending constructor. It copies base.m_cols, m_lookup, the player vectors, m_playersByText, m_byPlayer, m_byText and m_byYear, then appends the added columns. That duplicates the whole base table in memory. Instead I will keep a pointer m_base and an offset m_first, equal to base.m_first plus the number of base columns. m_cols and m_lookup will then hold only the added lines, indexed from zero. The catch is lifetime: base must outlive the extended table. I'll say so in the header comment. A shared_ptr would avoid that requirement, but the owner already holds the plain tables for the life of the process, so a plain pointer seems adequate. That is worth confirming where these tables are built.

Every accessor that indexes by line now has to route on m_first. column() and ranked() forward to m_base->column or m_base->ranked for lines below m_first. Otherwise they subtract m_first. The call_once slot must also be offset. The extending constructor still ranks its added lines eagerly and never makes m_rankOnce, so that branch only matters for the other constructors. idOf forwards the same way. The selection indexes (players, byText, byYear, yearMin) live only on the loaded table. I'll add a home() helper that walks to the root base, and make playersNamed, rowsOfText, rowsOfYear, yearMin, yearSpan, playerOfRow and the other player accessors read through it. rankAll now iterates over m_first plus m_cols.size(), so it covers base lines too, and it checks isText through column() rather than m_cols.

A subtle spot is computeRanks. It derives the line number from the column's address minus m_cols.data(). ShownLine and shownDecimals need the absolute line in m_def, so I must add m_first. Otherwise an added decimal line would look up the wrong field's decimals and would tie rows by the wrong shown figure. The size estimate should say it no longer counts a base's bytes.

Lazy ranking goes through const_cast inside call_once. Concurrent sorts on one line are serialized by the flag, and different lines touch different columns. An extended table asking for a base line's ranks triggers the base's once_flag, which is fine. Because ranking is now deferred, the caller could load the four tables in parallel on separate connections. Shared helpers that build ShownLine per record might want caching. Those belong in neighbouring files, not here.

Tests should check that an extended table returns identical values from column, ranked, idOf, rowsOfText, rowsOfYear and playersNamed for base lines as the base does. They should check that an added decimal line ranks ties by its own shown figure. They should check that sorts on a freshly loaded table give the same order as before. A threaded test should hammer ranked() on the same line and confirm it is computed once and stays consistent.